Periodic activities do not keep a steady cadence through the day. With exact 50 ms ticks, a 100 ms activity runs every third tick at some times of day and every second tick at others. It should run every third tick at every time of day.

Today `Run` stores `Now()`, which is the time of day already rounded to float, into `gLastRun`. `Due` then builds the upper bound in double from that float and the float-rounded period, and compares the float `now` against it in double. Late in the day, float spacing is coarse. A tick exactly one period later can round to a float just above that double bound, so it counts as due, and the activity fires on every second tick. Whether this happens depends on how the rounding falls at that time of day.

I plan to keep the full reading in `gLastRun`, probably a double, since `gLastRun` holds doubles. I will add the period to it in double and round the sum to float only at the bound. I will also compare `now` and the bound both in float. A tick exactly one period later then rounds the same way as the bound and is not yet due. Keeping the bound in double, or keeping the last-run time in float, brings the drift back, so neither works. The wrap after midnight, where `now` lies before `last`, still counts as due. I will add a comment on `Due` to record why each value is held in the precision it is.

A test should drive the clock in exact 50 ms steps from several starting times, including late in the day. It should check that a 100 ms activity runs on every third tick, and that it runs right after midnight.